The paint benchmark for the grid view drags in the whole main window header just to reach the font setup. That ties a core drawing benchmark to the shell's main window and its child-window wiring. It should build against only the grid view, the analyses and the shared look/fonts.

Today the benchmark includes the frequency analysis header and the main window header, with a comment saying the include is only there for fonts. Its main calls MainFrm::installFonts() before running the benchmarks. The main window header now pulls in the child-window host interface, window table and more. The font mapping and colour helpers are moving into a separate look header with a free installFonts(), and MainFrm::installFonts just forwards to it. So the benchmark can include the look header and call the free function directly, with no dependency on MainFrm at all.

I could leave the call through MainFrm, since the forwarder still exists, but that keeps the heavy include for nothing. The analysis include becomes the aggregate analyses header. That probably covers whatever the benchmark body uses beyond frequency, and it still needs a check that the body compiles against it. The benchmark's behaviour should not change. It is still the same paintScreen run, in milliseconds.